When a run is stopping and the simulator has been asked to close, the stop timer closes the window at once. It does this even while a modal dialog is running its own event loop, such as the bet system's file dialog. That close frees the bet system's run-time frame underneath the open dialog. Likewise, the results export goes on after its file dialog returns even if the run vanished meanwhile.

The deferred close should wait until no dialog is open. The export should write nothing when the run is gone. Separately, refusing an empty typed series should leave the user's text in place for correction, and the check should not let events run.

Today `tmrStopTimer` marks the simulation as freeable, sets the state to stopped, flushes the display, and calls `close()` directly whenever `FNeedClose` is set. A timer can fire inside any nested event loop. If the bet system's run-time frame has a file dialog open, the close then frees that frame and unloads the bet system beneath it. The main control's repeated close has the same hazard, since it frees and unloads the bet system too. In `btnResExportClick` the guard on `FSimulation` and `FReplayHold` is checked only before `ExecuteFileDialog`. That dialog spins its own loop, so by the time it returns the run may be gone or replaying.

For the timer, I hand the close to a small deferral that runs it once no modal dialog is active. Inside the deferred callback I re-check `FNeedClose && isVisible()`, because the window may have been closed by another path while the callback waited. I prefer this to refusing the close outright: the user asked to close, and dropping the request would leave the window open with nothing to retry it. Skipping the timer's close would strand the bet system the same way. The export fix is simpler. I repeat the same guard right after the dialog returns and quietly return, with no message.

The empty-series refusal has a related problem. `RefusesEmptySeries` calls `Host.CheckManualSeries()`, which cleans the memo. That cleaning runs `CheckManualSeriesText`, which calls `ProcessMessages` per line. It lets events run while START still reads START, so a second START could slip in. It also wipes the typed text when the series is refused. I will pull the range test into a per-line helper, reuse it in the cleaner, and ask only whether any line holds a spin from 0 to 36. The refusal then neither yields nor edits the memo. Whether the series still gets cleaned later, once accepted, needs a look at the start path.

The tests should pin the following. In the window test, a stop timer fired from inside a `QDialog::exec` loop leaves the window visible with `closedSignals` still 0. After the dialog is rejected and events are pumped (up to 200 rounds of 10 ms), exactly one close signal arrives, the window is hidden, and `FreeRunTime` is 1. The main control test checks the same thing through the log. Inside the dialog the log is empty and the control is not closed; afterwards it reads free, destroy, unload.

For export, a file dialog override that closes the window before returning a path must leave `Simulation()` null, create no file, and show no message. The empty-series test changes its expectation: the memo keeps "x\n40", since neither line is a valid spin. In the simulation unit test, a yield hook counts zero yields across all cases, and the host's lines come back unchanged.